The test for a player list replaced by rename currently spells out the whole replace-by-rename writer inline: write a temporary file in two halves with a flush between, then rename it over the list, retrying while Windows refuses because a reader has the file open. Other tests need the same writer, so it should live with the shared test support and be reusable.

The admission test `ListReplacedByRenameIsAlwaysSeenWhole` has its writer thread build a temporary file in the same directory as the list. It writes half the text, flushes, and writes the rest, so a half-written file exists for a while. It then calls `std::filesystem::rename` with an error code, trying up to 1000 times with a yield after each refused attempt, because Windows refuses the replace while a reader holds the file open. This is the way editors and scripts update a file, and it is worth sharing, so I am moving it into the testing_support header next to `TempDir` as an inline function that takes a target path and the text.

The temporary name becomes the target's name with ".writing" appended, which keeps it in the same directory so the rename stays within one filesystem. The header needs `<thread>` for the yield. Like the old loop, the helper just stops after the last refused attempt and reports nothing. The test's loop then shrinks to a single call per version. The test itself should still pin down that every read of the list sees one version whole and never half of one.